After freeing parameters, the only feedback is a bare "End of calculation", so the user can't tell which file was written, how many parameters were freed, or whether the file they picked was touched. The dialog for choosing the source file also needs a clear title tied to the flag-5 operation.

Today the header documents a bare return of 1 after "End of calculation". The free operation writes a new file with the flagged operators set to a random value from `FreedParameterValue`, and passes everything else through. The output is written complete or not at all. Nothing in the success message confirms any of that. I want the message to name the file written, the number of parameters freed and the file read, and to say that the file read is left unchanged. The count should appear even when it is zero, so a file with no flag-5 lines doesn't look like a failure. The failure paths and their messages stay as they are.

For the open dialog I'll put the title in this header as an inline constexpr string, "Parameter file to free (flag 5)". The main window and any test then share one text instead of copies of a literal. The implementation has to build the longer message, and the caller that opens the dialog probably needs switching to the shared title; that still needs a look.

A test should check that the success message holds both paths and the correct count. It should also check that the input file is byte-for-byte the same afterwards.